The benchmark figures only reach the console, and there they come in several shapes: plain ratios, measured ratios, a ratio against a fixed limit, and bare reported values without a baseline. Nothing downstream can collect them, and they may not match their benchmarks at all once Google Benchmark appends settings to the names. I want every figure reported the same way: a value, a baseline, a ratio and an optional goal met or missed, with times in milliseconds, each also appended as a row that tooling can read. I also want a quick mode, set through KV4R_BENCH_QUICK, that needs fewer repetitions and less time per run.

Right now `CapturingReporter` files each iteration run under `run.benchmark_name()` and keeps `GetAdjustedRealTime()` in whatever unit the run reports in. Figures are declared by family name, for example "BM_LiveAgainstPlain". The full benchmark name probably carries suffixes such as "/min_time:3.000" or the repeats and real-time markers, so a lookup by family may find nothing and the figure is silently skipped. I will file runs under `run_name.function_name` and strip anything after the first '/' from the declared names when looking them up. The time also has to be converted to milliseconds with `GetTimeUnitMultiplier`. A ratio does not care about the unit, but a value that gets written out with "ms" next to it does.

The five `Kind`s print four formats between them. A time or counter ratio shows subject over baseline. A measured ratio prints a counter as it is. A limit divides by a constant and checks the result against 1. A report has no ratio at all. I want one record that covers all of them: a subject and an optional baseline (empty means the subject itself), a counter for each, an optional counter that holds a ratio the benchmark measured, a unit, a goal, and a flag saying whether the goal applies to the value or to the ratio. A single `report` function turns that record into a row through `makeRow` from bench_rows.h. It prints one uniform line and appends the row with `appendRow`, writing to stderr if the append fails. I keep `declareTimeRatio` and `declareCounterRatio` and have them fill the record; the latter now also takes a unit. `declareMeasuredRatio` now also names the value and baseline counters, so its row has real numbers beside the ratio. `declareLimit` and `declareReport` are replaced. A limit becomes `declareValueGoal`, which has a real baseline for the ratio and applies the goal to the value. A reference figure is simply `Goal::None`. Any caller still using the old declarations has to move over, and I still need to check every bench file for them.

Other ways fit less well. I could have kept the enum and added row output inside each switch case, but that repeats the row-building four times. I could also have left limits as value/limit, but a fixed number as the baseline tells a reader nothing. The server bench, for example, now measures a plain loopback sender as its baseline and keeps the 500 us goal on the value itself.

Some edge cases. If either the subject or the baseline did not run, nothing is printed or appended. When a ratio counter is set but missing, the figure is dropped too. A measured ratio replaces the computed ratio in the row, and `met` is recomputed from it only when the goal applies to the ratio. The old code skipped a baseline of zero. The new code hands it to `makeRow`, and I still need to look at how that function handles division by zero. When no unit is given, the unit is "ms" for times and the counter's name for counters.

Quick mode reads KV4R_BENCH_QUICK once. An unset variable, an empty value or "0" means off. When it is on, repetitions are capped at 2 and the minimum time is a third of the full one. Each bench has to call `repetitions()` and `minTime()` instead of using literals.

Tests should cover: a name with settings appended still resolves to its family; a run in nanoseconds and one in milliseconds give the same milliseconds; a value goal and a ratio goal each set `met` from the right quantity; a missing baseline or missing ratio counter produces no row; and quick mode's parsing of "", "0" and "1".